A deep "go perft N" cannot be interrupted. Once it starts, the engine runs the whole count and ignores "stop". With a large depth that can mean hours, and the only way out is to kill the process. "stop" should end a long perft promptly. The per-move lines already printed should stand, the engine should report that the perft was stopped, and no total should be printed. Other commands that arrive during a perft, "isready" for example, must not be lost. They should be carried out in order after the perft has answered, so that "readyok" still follows the perft output.

Right now perftCommand walks the root moves and calls perft(child, depth - 1) for each one. It never looks at incoming input. The command queue fills up while the count runs, so a "stop" is read only after the total is printed, when it no longer matters. I need a perft that looks at the queue now and then. Checking at every node would be costly in the hot inner levels, so the check happens only at nodes four or more plies above the leaves. Below that depth the existing perft runs untouched. That keeps the fast path and still reacts quickly enough.

The harder question is what to do with lines that are not "stop". If I pop them and drop them, an "isready" sent during the perft would never be answered. If I carry them out on the spot, "readyok" could appear in the middle of the perft output, or a "position" command could change the game partway through. So I drain the queue with commandQueueEmpty and popCommand, tokenize each line, and return true on "stop". Every other line goes to deferLine, which I still have to write (only its declaration goes here for now). It should keep the lines in arrival order and run them after the perft answers. How the deferred lines get replayed depends on the main loop, and that still needs a look. A stop flag passed down by pointer cuts the move loops short. When it is set, perftCommand prints "info string perft stopped" and returns before printing the move line and the total.

The test should send "go perft 12", then "isready", then "stop". It should check that the output ends with "info string perft stopped" before "readyok" and that no "Nodes searched" line appears. A second run of "go perft 4" followed by "isready" should show the full total, 197281, printed as the last line before "readyok".